Creating a user and database together opens the new role's session on template1. That is the template every CREATE DATABASE copies, and while anyone is connected to it the server refuses to copy it ("source database is being accessed by other users"). So this command can make other database creations on the same server fail. The new role's session should sit on the same maintenance database the superuser's session used: postgres, or template1 only where postgres is missing. Separately, when TRACEBACK is set, a failure prints the trace but should still print the error line and end with status 1.

Today the role step in `start` opens a superuser connection through `connect_as_superuser` and reads `password_encryption` with a single `fetchval`. `database_step` then connects as the new role and always passes `database` as the literal "template1". In the meantime `connect_as_superuser` is becoming a coroutine. It tries postgres first and falls back to template1 only when the server reports the database missing, the way createdb and dropdb choose it. After that, the new role's session is the only place left that sits on template1 no matter what.

The cause is simple. Any open session on template1 blocks every other CREATE DATABASE on the server while it lasts, though not the one this very command issues from that session. I don't want to hard-code "postgres" in `database_step`, because it would break on servers without postgres. Repeating the try-then-fall-back logic for the role's connection would duplicate code and could land on a different database than the superuser did. The superuser's session already knows where it ended up. So I ask for `current_database()` in the same round trip as the setting, switching to `fetchrow`. I store the result on the `NewRole` as a new `maintenance` field, and `database_step` connects there.

That means `NewRole` has to be mutable across the role step. `start` takes it by non-const reference, and `create_user_db` holds a non-const `Traced<NewRole>`. `trace` has to visit the new field so the object stays reachable. The field defaults to `kMaintenanceDatabase` so it always holds something sensible, even before `start` has filled it in. The encryption text now comes from `session[0]`, with `session[1]` going to `maintenance`, so the md5 salt logic is unchanged. The comment on `database_step` should say why it avoids template1.

Edge cases: if postgres is missing, both sessions end up on template1. That is the accepted fallback and no worse than today. The new role connects to the maintenance database with its own credentials. Normally any role can connect to postgres, but a server that revoked that would now refuse where template1 had allowed it, which is probably acceptable. I read the value as the server reports it and pass it straight through as the `database` argument, so no quoting is involved.

The failure paths need a fix too. In `report_role_failure`, the TRACEBACK branch prints the exception and returns without calling `fail`. In `database_step`, TRACEBACK chooses `print_traceback` instead of `fail`. Either way the command doesn't report its error line, and probably doesn't end with status 1. The trace should be extra, not a replacement. So both places should print the trace when asked and then always call `fail` with the same message.

A test should show that, on a server with postgres, the new role's database gets created while no session from this command is on template1. A concurrent CREATE DATABASE elsewhere should not be refused. On a server without postgres, it should fall back to template1 and still succeed. With TRACEBACK set and a forced connection failure in either step, the output should carry both the trace and the "❌ Error (…)" line, and the exit status should be 1.